When a 7.6 game-state body does not fit in the buffer, the writer today drops values without notice. That can leave a partial, corrupt body on the wire with no way for the caller to find out. It should write the whole body or nothing, so that callers can detect the failure.

In this header, v7_6::writeGameState is documented as dropping values that don't fit without notice. A caller therefore can't tell a complete body from a truncated one, and a truncated body probably can't be read back correctly. The new Version object in protocol/version.h describes its writer as writing a whole body or nothing. I want the 7.6 writer to follow that rule, so I include the header and restate the contract: if the body doesn't fit, the write position stays where it was. I'm not adding a return value. I'm keeping the void signature and letting the unchanged position signal the failure, and kVersion.write() reports it as a size of 0. That way existing callers keep compiling.

The implementation still needs a look. It must either measure the body before writing or roll the write position back on failure. Bytes past the restored position probably don't matter, but I should confirm how Buffer treats them. Tests should pin down two things. A buffer one byte too small must leave the position unmoved and make kVersion.write() return 0. An exactly sized buffer must produce a body that reads back exactly.